A lock file naming a live process is judged today by its owner's groups in the group database and the device's plain mode bits. A desktop user whose access comes from a udev access control list, or from groups the database does not list, has a real lock wrongly disobeyed and taken over, which deletes another program's claim. Judge the named process by its own credentials, counting a device with an access control list as openable. Never remove or replace a lock naming a live process. Take the line without a lock file when locks keep changing hands, rather than refusing it.

Today Judge obeys a root-owned lock outright. Otherwise it stats the device and asks MayOpen whether the lock's owner could read and write it. InGroup backs that answer with getpwuid and getgrgid: the owner's primary group, or membership listed in the group file. Only after that does IsProcessOf check, in /proc, that the named process's real user is the owner. A lock that fails any step is handed to PutInPlace like a stale one, and the exchange puts our file in its place even though its process is alive.

That answers the wrong question. The kernel checks access against the process's own filesystem user and group and its supplementary groups, not against what the group database says about the owner's name. It also grants access through access control lists, which is how udev's uaccess lets the seated user at a serial device. So a genuine holder can be judged unable to open the line, and its lock file gets deleted while it is still using the line.

I'll read the credentials from /proc/<pid>/status. From the Uid and Gid lines I take the first number, the real id, and the fourth, the filesystem id. From the Groups line I take the supplementary list, up to a fixed limit of 64. The buffer grows to 4096 bytes so the Groups line fits. The parse has to stop at the end of that line, so a blank list or the line that follows is not read as groups. The real user still has to match the lock's owner, and that check now comes first, so an unreadable or hidden process gives NotOwnersProcess before any device check. In MayOpen, any system.posix_acl_access attribute on the device counts as openable. Parsing the list's entries would be more exact, but its presence alone already means the mode bits understate access, and erring toward obeying is the cheap mistake. A process whose filesystem user is 0 may open anything. Otherwise I apply the owner, group and other bits in the kernel's order. That lets pwd.h and grp.h go.

I rejected keeping the group database and adding getgrouplist. It still describes an account rather than a running process, so it would keep missing groups set at login or by newgrp.

Even a disobeyed lock should not be deleted while its process lives. Removing it breaks another program's claim, and flock and the exclusive hold already keep real users apart. So PutInPlace returns a new LiveKept outcome when IsAlive(found.pid) holds, and TakeSerialLock reports it as StaleKept, meaning the line is opened without a lock file and found describes the lock left in place. A real takeover of a stale lock becomes its own outcome, TookOver, reported as LockTaken::TakenOver so callers can say a stale lock was replaced. The header's LockTaken enum needs that member, and I still need to look at how the callers, the port opener and the listener, treat TakenOver and the wider meaning of StaleKept. The attempts running out on a lock that keeps changing hands now fall into the default branch alongside NoLockFile, instead of Held: anyone can write in that folder, and churn there should not keep us off the line. The header comment describing the rules needs rewriting to match.

Tests should pin these down. A live lock whose process gets access only through a supplementary group is obeyed, and so is one on a device with an ACL. A live lock that is not obeyed stays byte-for-byte in place while we report StaleKept. A dead process's lock is replaced and reported as TakenOver. Locks that keep churning end in NoLockFile, not Held. A process we cannot read gives NotOwnersProcess, and a lock whose process's real user differs from the file's owner is not obeyed.